Installing an update currently needs every file of a package unpacked onto the disk first, because the archive patching routines only accept paths to loose files. For a large package this briefly needs about twice the disk space and writes everything twice. The installer should be able to apply a package straight from its zip. An entry should be decompressed as it is read, so its bytes go directly to their destination. Updates from already unpacked packages must keep working exactly as they do now, and errors must still name the file that failed.

At present the patching entry points take paths. WriteArchiveEntries takes an ArchiveIndex, checks platform::FileExists on Utf8(package.path) and reads the package data from there. ReadIndex opens an ifstream, reads the header, seeks to the end and reads the records. MarkIndexEntries and ApplyArchivePatch take the package index path as a wxString. Everything assumes a loose file, so a zip package has to be extracted first.

The obvious route, extracting each entry to a temporary file and passing its path, would keep the API unchanged. It would also keep the disk cost I want to remove. Passing an InstallJournal::Source alone would not be enough either. An index has to be read whole before it can be parsed, and a data file that is new or replaced has to be installed as a complete file, not patched. So I am declaring an abstract package file that offers exactly what these routines use: a path for log lines, whether it exists, its size, its full contents for an index, opening it as a patch source, and installing it at a destination through the journal. LooseFile implements this over the disk, with Open returning a FileSource and InstallAs calling journal.CopyFile. The existing path overloads construct a LooseFile and delegate, and they keep their defaults to InstallJournal::Direct(). The new overloads take the journal explicitly. ReadIndex is split so that ParseIndex works on bytes, and an index read from a zip can go through the same parser.

A zip entry can only be read forward. Open therefore takes an inOrder flag: if the patch reads the source front to back, the entry can be streamed; if not, it first has to be written to the disk. A zip entry source should refuse a read behind its current position and decompress and discard any bytes it skips. Its Finish has to read to the end, since the entry's checksum is only checked there, and then report a close error against that entry's name. LooseFile ignores inOrder. An index shorter than the header must still be rejected.

Tests should check that the path overloads give the same results as before. They should also check that a zip-backed update produces the same installed files as an unpacked one, both for patched entries and for replaced ones. Further cases: an out-of-order read on a forward-only entry fails instead of returning wrong bytes, a corrupted entry is reported with its name when it is finished, and a truncated index is refused. The callers in the installer also need a look, probably to choose between a zip-backed package and a loose one.